The Leslie effect tests carry their own copies of scaffolding that other DSP tests also need: a sample-rate constant, an RMS helper, a controller-sending helper, and the same create, set-format, configure and reset sequence written out in every test. Each duplicate can drift from the others, and the rotor-rate test is hard to read under this boilerplate. The Leslie tests should use the project's shared DSP test helpers and be noticeably shorter and easier to follow. They must check exactly what they check today: rotor rates and ramps, Lo/Hi balance, drive saturation, microphone separation, mono behaviour and in-place processing.

Right now every Leslie test builds its own `TLeslie(nullptr, 0)`, calls `setFormat`, sends controllers through a free `send` helper, and calls `reset`. It then feeds a sine through `runSine`, which advances a caller-owned `clock`, works in 64-frame blocks and returns a `Stereo` holding both channels. Next to that sit a local `kRate = 44100` and a local `rms`, and the same numbers and the same RMS loop now live in the shared test header as `dsptest::kRate` and `dsptest::rms`. That header also has `makeEffect<Fx>`, which creates the effect, sets the channel count and rate, and applies a list of controller settings through `testsupport::settleWith`, so that the effect comes back configured and cleared. I want to use that.

The setup, the clock, the tone and the amplitude always travel together, so I'll bundle them into one small rig. It owns the effect from `makeEffect`, the tone frequency, the amplitude and a running `clock`. `run(seconds, channel)` returns the next stretch of one output channel, and `send` forwards a controller. The left channel is the default, and every rate and level test reads only that. A per-file struct fits better than a general helper here because the continuous clock only matters for tests that keep one sine going across several calls. The sine is now filled in one pass over interleaved samples, using `clock + i / ic` as the frame index, and the clock then moves on by 64. For each frame this gives the same value on every channel as the old nested loop. `risingTimes` will take the raw signal and compute the envelope itself, since every caller wrapped it in `envelope` anyway, and `envelope` will reuse `dsptest::rms` over each window.

In the rotor test I fold the two probe constants into a local struct and loop over the two values, keeping a running index for `up` and `down`. I keep the 0.5 s warm-up run before measuring. As long as the settle step leaves the effect as the old send-then-reset sequence did, that warm-up leaves the timing the tolerances were set against unchanged. The two drum-ramp bounds at 1.2 s merge into one check that prints the measured rate, so a failure shows the number.

The microphone test is the trickiest. `run` now gives one channel per call, so instead of one stereo instance I build two identical stereo rigs and read channel 0 from one and channel 1 from the other. That only works if the effect is deterministic from a fresh, settled start. The existing test already assumes this when it compares mono against the stereo left channel exactly, and the mono rig is built with one channel. The in-place check used two fresh instances. Now it reuses the left and right rigs' effects after `reset()`. That should match, as long as `reset` clears all audio state, and the same assumption underlies the old fresh-instance comparison. The correlation code only gets its names changed, to `el` and `er`, because `l` and `r` now hold the raw signals.

For the level lambda I pass both Lo/Hi and Drive to `makeEffect`, which drops the separate sends and the explicit reset. A few intermediate doubles that were used only once get inlined, and the comparisons themselves stay the same. The own header `dsp/leslie.h` moves to the top of the includes, as usual for a test of one component, and `dsp_test_helpers.h` joins the other local includes.

Nothing in the effect changes, so every threshold stays exactly as it is: 3% on slow and fast rates, the 6.2, 2.5–4.5 and 5.8 ramp points, the 10× Lo/Hi ratios, the drive bounds, the 1.6 swell and the 0.5 correlation limit. If any of these starts failing after the rewrite, the cause is a change in how the rig drives the effect, not a change in the effect itself. In that case I would first check whether the settle step leaves the effect in the same state that the old send-then-reset sequence did.